The benchmarks build sample accounts from a helper that sits in their own support area under the bench namespace. Tests need the same fixture data, and keeping two copies would let them drift apart. The sample-account generator should live with the shared testing code, so that benchmarks and tests draw on one source.

This merge benchmark builds local and remote lists in make_lists. It calls bench::sample_account(i, uuid) for every local record. For the remote side it copies the first `shared` of every hundred local records and shifts their updated_at by plus or minus 10. The rest of the remote records come from fresh sample accounts numbered n + i. The generator comes from "support/sample_accounts.hpp", which is bench-only. Since the shared testing area already holds things like the inline task runtime, moving the generator there and calling it as testing::sample_account keeps the data identical and lets tests reuse it.

The same header change is needed in the other benchmarks that call sample_accounts(kRecords). Some of those, such as the load/save benchmark, use bench::ScratchDir. That type probably came in transitively through the old header, so I include "support/scratch_dir.hpp" explicitly, and do the same here to be safe. The call arguments and seeding stay unchanged, so the benchmark inputs stay the same. What a test should pin down is that the helper produces the same deterministic records for a given index and id.